The UI code wraps long lines earlier than the project's column limit, so function signatures and calls break in awkward places. The wrapping differs from file to file. The code should be reflowed to one consistent wider limit so that it reads evenly and later changes produce clean diffs. Behaviour must not change.

In this file, the definitions of makeLabel and makeFlatButton break their parameter lists earlier than needed. The header declarations and the call sites elsewhere use the same narrow wrapping. The code is correct. The wrapping just does not match the wider column limit the rest of the code already seems to use, such as the long setWindowFlags line. I plan to reflow each affected statement so it fills the wider width, and break it only where it actually overflows. The header, the main window, the page constructors and ClickableLabel need the same treatment, so the style is consistent everywhere.

This is whitespace only. The signatures, the default alignment argument, the geometries and the strings stay exactly as they are. Rerunning the formatter afterwards should produce no changes. The existing tests should still build and pass unchanged, which confirms that object names, captions and positions are untouched.